When a run flushes the folders that received new names, it decides whether the journal rides on that sync by looking each folder up by path. It then syncs each folder by path again. Two lookups can land on different directories. The decision must concern exactly the file systems that actually get synced.

Today `CopyWay::flush` asks the observer `keptOnFileSystemOf(d)` for each written path. `RunJournalKeeper` stats that path with `identityOf`, following links, and compares its device with the database file's. Afterwards `syncDirectory(where)` resolves each path once more. If a path is renamed, replaced or relinked between the two lookups, the journal may be judged covered by a sync that never touches its file system, and the delete ordering would rest on a wrong premise. I want each folder opened once, as a `platform::Directory` taken below `directory_`. The device comes from that handle's `identity()`, and the same handles are synced. An open failure returns its error before `copiesMade` is called.

So the interface takes a `std::uint64_t` device instead of a path, and the keeper only stats the database file. The "cannot be looked at" case for the directory moves to the caller, where a missing identity counts as false. Every override (keeper, fakes, test wrappers) needs the new signature, and the interface header needs `<cstdint>`. The keeper test should check its own directory's device is true and `/proc`'s device is false. The missing-directory case no longer applies.